Screen readers can't tell many of the step dialogs' controls apart. Combo boxes in the relay choice, start delay, condition and time dialogs have no label of their own. The jump on/off and target boxes, the expression operators and operands, and the time track bar and text field are read as bare "combo box" or with an ambiguous name. Each such control should get a spoken name built from its group title or nearby label, in the current language. The name should follow language changes and the condition class shown. Without this, blind users cannot configure steps.

Right now each step dialog's OnLanguageChanged refills its combo boxes with FillCombo and sets label texts, but gives no control an accessible name. Some controls have a group box around them and no buddy label: m_pDelay, m_pCondition, m_pType, the per-relay boxes in CRelayChoiceDialog, and the m_jump on/off and target pair. For these a screen reader has nothing to announce except the current entry. The expression rows are worse. One label sits in front of three operands and two operators, so even if the first operand picked the label up, the rest would be indistinguishable. In CTimeDialog the track bar and the time text field both lack a name.

I'll give each of these controls an accessible name in OnLanguageChanged, where all other texts are set, so the names follow the language. The helper SetAccessibleLabel in the step dialog base strips mnemonic ampersands, because group titles and labels carry them, and a reader would otherwise say "&". It also skips setAccessibleName when the name is unchanged, which avoids needless accessibility events. Where a control needs a whole-and-part name, I compose it with the TEXT_A11Y_PART format from the group title or label plus a part text: relay 1/2, operator n, operand n, jump target, track bar, time field. The alternative would be hard-coded concatenation or per-control strings. A format text lets translators reorder the whole and the part.

The cases split as follows. CRelayChoiceDialog names a lone box after its group. With two boxes it adds the relay, chosen by m_choices[i].relay being 0 or not. In CExpressionControls the first term takes the label alone, and the two operators and the later two terms get numbered parts. Operator numbering starts at 1 and operand numbering at 2, since operand 1 is the label itself. CJumpControls gets SetAccessibleNames, which names the on/off box with the caption and the target box with caption plus "jump target". CStateChangeJumpDialog uses its group title for that caption. In CConditionJumpDialog, m_altJump uses m_pAltJumpLabel's text.

The main jump in CConditionJumpDialog is the tricky one. Its label text changes in ShowClass with m_nClass: wait text, branch text, or empty. So the naming belongs in ShowClass, not only in OnLanguageChanged. When the label is empty, the jump falls back to the group title so it never gets an empty name. ShowClass has no manager parameter, so I'll use TheLanguageManager(). OnLanguageChanged already calls ShowClass after setting the texts, so language changes are covered too. CTimeConditionDialog may have no m_pJumpLabel. In that case the name becomes the group title plus the TEXT_CONDITION_JUMP text. For CTimeDialog, source and unit take their own labels' text, and the value and text field get group-plus-part names.

Elsewhere, the text table needs the new A11Y ids, added to the extended list and given format signatures ("ss" for PART, "d" for operator and operand). Every language module needs translations for them. The common settings dialogs get the same treatment in their own file, which includes the base header for the helper.

Tests should check these things:
- Ampersands are stripped and "&&" collapses to a single "&".
- Relay boxes get distinct names when there are two.
- The five expression controls all have distinct names.
- The main jump's name changes with the condition class and is never empty.
- A language switch updates every name.